Several benchmark files each read the process's resource usage on their own, each with a separate call and field conversion. The copies can drift, and one bench might compute CPU time differently from another. Wanted: one shared way to read CPU seconds, kernel seconds and minor page faults, so all benchmarks report the same figures.

In this file, minorFaults, sysSeconds and cpuSeconds each call getrusage(RUSAGE_SELF) themselves and convert the fields inline. The same code is repeated in other benchmark sources: a mark() helper and a pageFaults() function. cpuSeconds adds user and system time, sysSeconds takes only system time, and minorFaults returns ru_minflt. These copies can fall out of step, for example in how they turn microseconds into seconds. I'm moving the getrusage call into one inline helper in the shared bench header. It returns cpu, sys and faults together. Each local function becomes a one-line wrapper around it.

I keep the wrappers so that their callers in this file stay the same. The return types stay the same too: long for faults, double for seconds. The header must now include sys/resource.h. This file may then no longer need its own include for that, but I still need to check that before dropping it. The helper reads all three fields on every call, even when a wrapper uses only one. That cost is small next to what the benchmarks measure. A quick check should confirm that cpu is at least sys and that the fault count never goes down across a run.